When `skarnwar-data level` cannot write its output file, it prints only "cannot write PATH" and gives no reason, so a full disk, a folder path that is really a file, and a folder you may not write in all look the same. The message should state the system's reason, worded the same way as when the run command fails to save.

Today `CmdLevel` changes into the output's parent folder and calls `level.Save`. It never changes back, and on failure it prints a bare "cannot write". The runner already has `SaveTo`, which does the same folder dance and also returns to the starting directory. So I'll make that one helper report the reason and have the level command call it, instead of keeping two copies that drift apart. I'll move it out of the anonymous namespace, with a declaration and a forward-declared `Level` in the header.

For the reason, a failed chdir gives `strerror(errno)`, and a failed `Save` gives `level.LastError()`. `Level::Save` then has to fill that in: it clears errno before `MakePath` and `SaveToFile`, and falls back to a fixed text when the writer fails without setting errno. If changing back fails, that only becomes the reason when nothing failed before it. The message from `SaveTo` already reads "cannot write PATH: reason\n", so the level command prints it after its prefix without adding its own newline. Tests should cover both the run and level commands in three cases: a file-size limit of zero (EFBIG), a parent that is a file (ENOTDIR), and a read-only folder. Each should check that the system's text appears on stderr.